The benchmark source still has a couple of over-long lines that write the generated log to a temp file. It does not follow the layout the rest of the project now uses. It should be brought into line so the whole tree formats consistently. Nothing about how the benchmarks behave should change.

The project is being reformatted to one style with a wider line limit. In the other sources, short bodies are joined onto one line and long expressions are broken after the assignment or at an argument. The benchmark file has two statements that run past the limit: the ofstream write in WriteLog, and the append write in BM_ReadAppend. Each builds a temporary std::ofstream and calls write on it in one long line.

I only break each statement before the chained .write call and indent the continuation. The expression stays the same, so the behaviour stays the same: truncate for WriteLog, append for the appended chunk, and the same streamsize cast. I am not reworking it into a named stream with a checked status, because that would change behaviour inside a pure formatting pass. No new test is needed. The benchmarks should build and produce the same files as before, and a format check run over the tree should report no differences.